The suspect categories (Empty, Money, PositiveMoney, Whole, Padded, Text) live only inside the RowRepair class. Code that needs to name or test them has to pull in the whole repair header. The categories should be usable on their own, with RowRepair code still compiling unchanged.

Right now `Suspect` is a nested `enum class` of `char` inside `RowRepair`. Its values are Empty 'E', Money 'M', PositiveMoney 'P', Whole 'W', Padded 'T' and Text 'L'. Anything that wants those categories, probably a statement builder or a parser of stored rule descriptions, must depend on `RowRepair`, and with it on `Session` and the Qt list types. I'm moving the enum into its own small header, data/RepairSuspect.h, as `RepairSuspect`. I keep the same enumerators and the same char codes, and I move the per-value comments with them.

Inside `RowRepair` a `using Suspect = RepairSuspect;` alias keeps `RowRepair::Suspect::Money` and similar spellings valid. Existing callers then need no edits. I prefer the alias to renaming every use, because it keeps the change small. The char codes may be persisted or compared as characters, so they must not shift. A test should pin each enumerator to its letter and check that `RowRepair::Suspect` is the same type as `RepairSuspect`. Build files may need the new header listed; that still needs a look.